Several end-to-end test files for the vardo daemon and its vardoctl tool have lines that run past the project's column limit. Examples are long `kcTask` calls, `waitFor` lambdas, `raw.send` assertions, and expected-output string literals. As a result, running the formatter over the tree rewrites these files, and reviews pick up formatting noise. The test sources should be laid out the way the project's formatter wants, with no change to what any test does or checks. A formatting run should then leave them untouched.

The E2eVardoctl fixture and its tests pack calls onto single long lines. `startWithProgram` puts its `kcTask` call on one line, and `waitCallbacksListed` puts the whole `waitFor` with its lambda, 5000 and 100 on one line. The listing test passes a long flags string and compares against a long expected callback listing. The overlong-module-name test calls `raw.send(KEEPER_ACTION_ON_PS, ...)` inside `ASSERT_TRUE` on one line. The sibling e2e files for client events, keep-alive and external tasks have the same pattern. These are probably written without the formatter and exceed the configured width, so I want to reformat them all together rather than one file.

The safest approach is to apply the formatter's own layout and not hand-pick breaks. Then the output is stable and a later formatting pass is a no-op. The one delicate spot is splitting string literals. Where a literal is too long, it becomes two adjacent literals, such as "...enabled = " followed by "no\n\n", or "...bye test " followed by "callback\n\n". C++ concatenates adjacent literals at compile time. So the expected output and the ini text stay byte-for-byte identical, provided no space or escape is lost at the split point. I check each split for a trailing space on the first half. Argument values, timeouts and assertion macros all stay exactly as they are. `ASSERT_TRUE` stays `ASSERT_TRUE`, and 5000/100 and 15000/200 keep their places.

Nothing outside formatting needs to change. For verification, the e2e suites should build and pass with the same results as before, since every expectation string is unchanged in content. Running the formatter again over these files should produce no further edits. A grep for lines over the limit in the test directory should also come back empty.